The crafted progressive JPEG used by the hostile-page benchmarks always places its frame header directly after the quantisation table. That means no benchmark picture hides its size behind bytes the decoder skips, such as a parameterless marker or stray bytes. We need such pictures so that memory weighing is tested against headers read the way the decoder reads them.

ManyScanJpeg currently writes SOI, one DQT of 64 ones, and then the progressive SOF2 frame header with the given height and width. After that it writes the DC and AC tables and the scans. A reader that walks markers therefore always reaches the frame. I want pictures where the frame follows bytes the decoder skips past, such as RST0 or two stray bytes. A simple marker walk cannot pass those, so the weighing must find the frame the way the decoder does.

The least intrusive way is a parameter of raw bytes written between the DQT and the SOF2. It is simpler than separate generators per oddity, and it keeps the bit-level scan code untouched. The existing caller for scans.jpg passes three arguments, so either the header gets a default of an empty string or that call site needs a look. Probably a default, keeping scans.jpg byte-identical. The writer then emits rst and stray files of 5600x5600 with 2 to 4 scans, and pages of 1 MB and 16 MB reference them. A test should check that these pictures are still weighed by their real frame size.